When the message backlog of a PHP process overflows, the oldest whole requests are thrown away one by one. A burst of repeated monitoring events can therefore cost us entire requests, including those a developer explicitly asked for (Scry collections, code traces). It can also drop the rest of a request whose start already reached the daemon, which leaves that request open there. The same happens when the exit drain runs out of time. Overflow should sacrifice the cheapest data first, and the daemon should still see every request it has begun end. Drops should also be counted.

Today `accept` pushes the message and then calls `dropOldestRequest(id)` in a loop while `bytes_` exceeds `byteLimit_`. That helper takes the first pending message that belongs to a request other than the one being added, removes every pending message of that request, and erases its entry. It does not look at what kind of messages it removes or whether part of the request has already gone to the daemon. Three problems follow. Noise and valuable data go out together. A request whose RINIT was already forwarded loses its RSHUTDOWN, so the daemon never sees it end. And because the loop stops as soon as we are back under the limit, a steady flood pays for a full scan of the deque on almost every new message.

To drop by value, the backlog has to know two facts about each request, so I add two flags to `RqstId`. `kAskedFor` is set in `accept` when a message falls in the Scry data range (SCRY_FUNCTIONS through SCRY_SQL_QUERIES) or the code trace range (CT_REQUESTED through CT_ADD_DATA). Those ranges depend on the order of the `MessageType` enum, and I still need to check that nothing unrelated sits between the bounds. `kStarted` is set in `takeOldest` when a message of the request is handed over as in flight. That happens before an RSHUTDOWN erases the entry.

The new `makeRoom` works in tiers. The target is `byteLimit_ - byteLimit_ / 8`, which is deliberately lower than the limit, so each overflow buys an eighth of room. The first tier drops repeatable events (MON_FUNCTION_ERROR, MON_SLOW_FUNCTION_EXEC, MON_PHP_ERROR, MON_CUSTOM_EVENT) from any request. The second drops whole requests, oldest first, that have an entry and are not started: plain ones in a first round, asked-for ones only after that. The last tier strips started requests of everything except their frame (RINIT, RINIT_DATA, RSHUTDOWN_DATA, RSHUTDOWN), so they still close at the daemon. The request being added (`keep`) is excluded from the last two tiers. Its repeatable events can still go in the first tier. That fits the tier's purpose, since a flood of events usually comes from exactly that request. I considered patching `dropOldestRequest` with exceptions, but that keeps the one-request-per-pass cost and folds the priorities into one predicate. A single `dropWhileOver(target, predicate)` that does one stable pass and stops removing once under target keeps each tier short and keeps pending order intact.

Edge cases. `accept` now returns false whenever it overflowed, even if only events went. That matches the "false when older requests were dropped" wording only loosely, so I will update the header comment to describe the new order. If `keep` alone is over the limit even without its repeatable events, nothing more can go, and we simply stay over. Messages without an entry, such as the leftovers after RSHUTDOWN erased one, are skipped by the third tier because its predicate needs a non-null request.

The exit drain has the same flaw. When the deadline passes, `keepRunning` stops with the backlog unsent. I add `keepOnlyEnds`, which erases unstarted requests, counts them, and drops every message that has no entry or is not a frame message. The queue then gets a short grace to send those ends and logs what was cut. A `dropped_` counter, also bumped in `cleanUp`, feeds `backlogDropped_` so the count can be reported.

Tests should cover the out-of-time case. A request under way with many slow MON_FUNCTION_ERROR exchanges must still reach the daemon with RSHUTDOWN_DATA and RSHUTDOWN. A second, unstarted request must never show its RINIT. The log line and the dropped count must equal the skipped events plus the second request's sequence. The existing drain test's expected counts change with this. Unit tests should pin down the tier order and that `keep` survives.